The simulated Gas ECU has only its application program. When it is left in its bootloader, for example after a cut cable during a firmware update, the line has no way to model that. The simulator should let the device switch between its application and its bootloader. Only the running program's frames are answered, and the others are logged as silent. A slow operation such as an erase answers late, and the device can change its own line rate. Update tools need this to be testable against the simulator.

Today the Simulator always answers frames in its own protocol_. It holds a single baud_ that only set_baud changes, and it sends a reply only in direct response to a request. A bootloader breaks all three assumptions. The protocol answered depends on which program runs, so a frame in the other protocol must be counted and logged as silent, not answered. An erase finishes later on its own. The device's rate can differ from what --baud set. I am putting these decisions on the Persona through virtual hooks with neutral defaults: listening(), overheard(), due()/take_due(), and line_rate()/set_line_rate(). That way the script and testdev personas keep behaving exactly as before. The alternative, special-casing the Gas ECU inside Simulator, would tie it to one device.

The simulator header exposes these hooks. listening() falls back to protocol_. baud() prefers the persona's rate and otherwise uses baud_. set_baud stores the value and also passes it on, so a restart returns to it. serve checks the frame's protocol against listening(). take_due logs the reply it hands out as a "later" line. The main loop still needs checking: it probably has to wait on due() and ask for baud() again after each reply. Tests should pin four things: a frame in the wrong protocol goes silent and is still counted, a late erase reply arrives once, set_baud is reported back by a persona that keeps its own rate, and a persona without the hooks behaves as it did before.